In a scheduler run, `JetDb::exec` handles the same few statements thousands of times. On every call it still runs a regular expression over the translated SQL just to decide whether the statement is a schema change (create, drop or alter). That adds avoidable per-call cost on a hot path. The check should be cheap, and it must classify statements exactly as it does now.

Today `exec` gets the translated statement from the `translated` cache. It then matches `t.sql` against a static case-insensitive `QRegularExpression`, `^\s*(create|drop|alter)\b`, to route schema statements around the statement cache. The translation is memoized, but this match is not, so every ordinary insert or select pays for a regex run. I'll replace it with a small helper in the anonymous namespace. The helper trims the text as a `QStringView` and does a case-insensitive `startsWith` for each of the three keywords. After a match it requires that the keyword ends the text or is followed by a character that is neither a letter, a digit nor an underscore, which mirrors what `\b` means here. I'm not caching the result per text, because a plain prefix test is already cheaper than a hash lookup would be.

Edge cases to keep identical: leading whitespace, mixed case such as "Drop", a bare keyword, and identifiers that merely begin with a keyword, such as "alterations" or "create_x", which must not count. A keyword appearing later in the statement must not match either. A test should pin all of these. It should also confirm that a DDL statement still runs through a fresh `QSqlQuery` and still raises `DbError` on failure.